The sighting routines, and the range and bearing helpers they call, still reach for process-wide globals. They draw from the shared random source and report through the shared message sink. Because of this, an engagement calculation cannot be made reproducible from a scenario seed without temporarily swapping the global random source. Its notices also cannot be captured or redirected per computation. I want sighting range, ships-in-between and smoke interference to take their environment, randomness and messaging from the combat computation that calls them. Two computations should then be able to run side by side with their own seeds and message outputs and not disturb each other.

At present GetSightingRange takes a BattleEnvironment and, when asked to randomise in mist or rain, adjusts the range by 500 times platform::Random(3), after first subtracting 500. CountShipsInBetween and GetSmokeInterference also take only the environment. When there is no ship layer they post kNoShipLayer to platform::messages(), and GetSmokeInterference posts its LOS report text there as well. Both call GetTrueBearingToShip, which itself writes a warning to the global messages when the other ship is null. All of this hidden global state is why the engagement code keeps a ScopedSeed class. That class swaps the global random source in and out around a computation. It works, but it is not reentrant, and it quietly couples unrelated callers.

The hit-chance code and the engagement code are moving to a CombatContext that carries Env, Data, Messages and a Draw method. The natural step here is to have these sighting functions accept that context in place of the bare environment. They then read ctx.Env for weather, date and sea state, call ctx.Draw(3) in place of platform::Random(3), and send notices to ctx.Messages. One alternative is to add separate random and messages parameters to each function, but those three things always travel together, and GetSightingRange would grow one parameter. Another is to leave the globals and keep the seed swapper, but that is exactly the coupling I want gone. Passing the context matches GetRoundedRangeToShip, which now takes the context for its ranging error draw. GetTrueBearingToShip only needs a place to warn, so it takes a platform::Messages reference, and I pass ctx.Messages to it from both loops.

To keep the bodies readable I bind a local env reference to ctx.Env in GetSightingRange and GetSmokeInterference, so the existing uses of env.DateTime, env.DayRange and env.SeaState need no change. CountShipsInBetween only uses the environment to find the ship layer, so it can use ctx.Env directly. The arithmetic must stay identical. That covers the speed bonuses, the mist adjustment, the smoke angle limits by range band, and the sea-state divisors (by 3 below 6, by 4 up to 9, by 5 up to 17). The only difference is where the draw and the text go.

There are edge cases around when draws happen. The random draw happens only when randomise is true and the weather is mist or rain, and it should stay that way. Callers that pass false, such as the hit-chance geometry rows and computeFire's light refresh, must consume nothing from the context's sequence. Otherwise seeded results would shift. The early returns for a null ship, a missing layer or a null target must keep their current order, so the missing-layer notice still fires before the target check.

Other files have to follow. The hit-chance Shot needs the context so geometryRows can pass it along. GetGunHitChance should take the context and stop including the messages header. The engagement computation should drop ScopedSeed and its random include and pass the context through batteryFigures and computeFire. Every other caller of these signatures and of GetTrueBearingToShip or GetBearingToShip still needs a look so that it passes a context or a messages sink.

A test should build a context with a fixed seed and a capturing message sink. It should check that a randomised sighting range in mist matches the expected draw and repeats under the same seed. It should check that a non-randomised call leaves the draw sequence untouched. It should also check that a missing ship layer or a null bearing target produces its notice in the captured sink rather than in the global one.